The source is formatted by hand, and the wrapping is inconsistent. Some lines, such as the gradient proportion in the texture routine, run far past the width the rest of the code keeps to. Others, such as the texture parameter lists and the screw's gradient call, break earlier than they need to. Tiny one-statement functions elsewhere take four lines. I want the whole project reformatted mechanically to one consistent style, with no change in behaviour. That way reviews stop catching whitespace noise and later edits produce only meaningful differences.

In the panel-painting file, the line that computes `proportion` in `PanelPainter::texture` is one very long ternary. The signature of `texture` breaks after `top` even though `bottom` would fit on the first line. The `setPixelColour` call nests the `juce::Colour` construction inside an awkward continuation. In `screw`, the `juce::ColourGradient` arguments are split by hand at a point that does not match how the other long calls are wrapped. None of this is wrong, but it is exactly the drift that hand formatting produces. Other files in the project show over-long or over-short lines too.

I would rather run one formatter across the tree than fix these places by eye. Fixing them by hand would only move the inconsistency around, while a formatter gives a single rule that can be rerun and checked. The result fills parameter lists up to the width limit and breaks long initialisers after the `=`. It puts a multi-line call's arguments on their own aligned continuation. It joins short single-statement functions such as `at`, `load` and `largestScale` onto one line. The header declaration of `texture` has to move in step so that declaration and definition read alike.

The edge case worth a look is the `LUMIDOR_ENLARGED` macro in another file. The formatter splits it across continuation lines with the stringising `#name` at the start of a line. That still preprocesses to the same initialiser, but I want the build to confirm it. The aim is zero semantic change. The existing pixel-comparison and GUI-scale tests should still pass, and any failure would mean the reformat altered something it should not have.